Several dialog and rig-support sources no longer match what the project's code formatter produces. Some long lines break differently than the formatter would break them, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits in later reviews are buried in whitespace noise. I want the comm settings dialog and its sibling sources reformatted to the current style, with no change in behaviour, so that a fresh formatter run leaves them alone.

The comm settings dialog code works. In `MakePortPage`, the initializer of the `choices` list, the `emplace_back` call for each serial device and the hint `QLabel` construction are all laid out in a way the formatter no longer agrees with. The same goes for the `CCommSettingsDialog` constructor's member-initializer list and the ternary that picks `strPort` from `doc.GetPortName()` or the stored `ProfileSettings::kPort`. The sound card page, `ChoiceBox::Fill`, the rig page, `RigProfile::Read`, `CRigServer::Start` and a menu test have the same kind of mismatch. Because the cause is drift between the files and the formatter's output, not anything in the logic, the fix is to run the formatter and accept what it emits, not to adjust lines by hand to some rule I carry in my head.

I prefer a whole-set reformat over touching only the dialog. Fixing one file would leave the next person's formatter run dragging in the others, which is the noise I'm trying to remove. Doing them together in one pure-format change keeps it reviewable: every hunk should be whitespace and line breaks only. Nothing else changes, whether identifiers, argument order, initializer order or string content.

There are edge cases to read carefully. The hint label is built from two adjacent string literals inside `QStringLiteral`, and they must stay adjacent so they still concatenate into one sentence. In the dialog the members keep their order, with `m_pTabs`, `m_pPort`, `m_pSoundCard` and `m_pRigPage` in the same sequence, so construction order is unaffected. In the rig page, the `kMethods` table gets packed two entries per line. That is only layout, so the `ERigPtt` values keep their labels and their order, and the method combo is filled the same way. The `execlp` argument list, ending in `nullptr`, keeps the same arguments in the same order. In the test, the expected menu texts stay identical; only where the `QStringList` initializer wraps differs.

No behaviour changes, so no new test is called for. What pins this down is that the build still compiles, the existing tests, including the menu-text comparison, still pass unchanged, and a second formatter run over these files produces no further edits. I'll check that last point directly rather than assume it. If it does rewrite something, the formatter configuration or version probably differs from what the rest of the tree was formatted with, and that needs a look before landing.